Saving a retouched photo to a format that cannot hold a picture of its size fails only after the whole output run has finished. Examples are an ICO target for a 300 x 200 photo and a J2K target under 32 pixels a side. The user waits for a result that can never be written. The save should be refused before the output run, with an error and a notification that name the format's limit and the picture's size. A photo that fits should still be written.

Today `UpdateSave` in `PhotoEngine` checks the target format and then goes on to `MakeOutput`. The writer only refuses a picture of the wrong size at the very end, after the slow run. The format check `writableFormat` looks at the path and at alpha support, but not at the size. I plan to add an overload of `writableFormat` that also takes width and height. It returns FIF_UNKNOWN with a message such as "ICO files hold only square pictures of 16 to 256 pixels a side; this picture is 300 x 200". `UpdateSave` will call it with `resultImage`'s size before `MakeOutput` and pass the text to `failSave`, so the refusal happens before any output run.

Since the result has the photo's size, or that size turned a quarter, the limits are written in terms of the shorter and longer sides. None of them tells the two orientations apart. The C entry point's `resultWritable` also needs the sizes, checked a second time once the photo is loaded. That way the batch road prints the same "Image not saved - " text before retouching begins.

In this file's tests, `FileEngine` gets an `outputRuns` counter that goes up in `GetOutputImage`. The test covers an ICO at 300 x 200 and a J2K at 20 x 40, which should be refused. A 48 x 48 ICO should be written. For the refused cases it checks that the exact error text is set, that a toast appears, that `outputRuns` stays at 0, that no file is created and that `savePending` returns to 0. For the case that fits, it checks exactly one run and a written file. The boundary sizes belong in the image handler tests.